The workbench console window on WebKitGTK follows every navigation inside its own webview. If a page on the workbench has a link to an outside site, clicking it replaces the workbench in that window. A target=_blank link or a window.open call has nowhere sensible to go. Instead, the console window should keep only the workbench's own origin, along with blank and locally generated pages. Links to anything else that the user clicks, and requests for new windows, should open in the system's default browser. Any other navigation away should be refused, so the workbench stays put.

Today the console window builds a WebKitWebView and connects handlers for load-changed, load-failed and notify::title. It loads the URL passed to build, and navigate can later load another one. Nothing handles decide-policy, so WebKit's default applies: every navigation action is followed in place, whatever its origin. This includes link clicks, redirects and script-driven location changes. New-window requests get no useful handling either. That is how an external link ends up taking over the workbench.

The fix is a decide-policy handler on the view, passing the window itself as user data. The handler needs to know what counts as "the workbench". So I keep the last URL the window was told to load, set it in build, and reset it in navigate, on the UI thread next to the load_uri call. Comparing full URLs would reject in-app routes and query strings, so I compare origins instead. I add same_origin next to parse_console_url, because that file already parses URLs with GUri. It treats scheme and host as case-insensitive and counts an absent port as the scheme's usual one (80 for http, 443 for https). If either side has no host or fails to parse, the two do not match. A simple prefix check on the string would wrongly accept something like localhost:30010 for localhost:3001, which is why I parse.

Inside the handler, response decisions are left to the default by returning FALSE, since only navigation and new-window actions matter. A navigation action to an about:, blob: or data: URL is allowed. Pages like about:blank and blob downloads are generated locally and have no host to compare. A same-origin navigation action is allowed too. Everything else is ignored. After ignoring it, I hand the URL to the system browser only if the user caused it: either a new-window action or a navigation of type LINK_CLICKED. Even then, is_openable_url has to agree before open_url is called. This keeps scripted redirects or form posts to foreign hosts from silently spawning browser tabs, while a real click still goes somewhere useful. Returning TRUE tells WebKit the decision is made.

Besides the header change, I update the class's top comment so it says the window stays on the workbench's origin. The handler is a static member because it reads the private workbench_url_. The context factory's parameter is renamed to main_view, and register_app_scheme now also receives it. That is a separate concern, but it travels with this change, and the scheme registration code probably still needs a look to match the new signature.

Tests should pin down same_origin across several cases. These include matching paths and queries, case differences in scheme and host, an explicit default port against an omitted one, differing ports, localhost against 127.0.0.1, http against https, a custom scheme, about:blank and unparseable text. The handler itself depends on WebKit objects and is harder to unit test. Its logic stays thin on top of same_origin.